The DXF reader's handling of LINE, CIRCLE and ARC entities is three copies of the same loop. Each reads words, lets the shared colour/width handling take its groups, stores coordinate groups, and emits the shape when the entity's last group arrives. The copies also repeat the "hand the element to the sink and note that something was added" step, which the polyline path has too. Fixing or extending one copy means editing all of them, and they could drift apart. The reader's behaviour on real files must not change.

Today `line()`, `circle()` and `arc()` each run their own `for (;;)` loop. Each loop takes a word from `in_`, returns false on an empty word, and passes the word to `common_group`. It skips words that group handled, then runs through an if/else chain of group codes. LINE stores 10, 20 and 11 into `line_`. CIRCLE stores 10 and 20 into `circle_`. ARC stores 10, 20, 40 and 50 into `arc_`. Each entity has one last code: 21, 40 or 51. That code is read into a local, the shape is built in inches (and radians for the arc), `sink_.add(..., style())` is called, and `added_` is set. The polyline path ends with that same two-line add. Nothing is wrong with any single copy. The problem is that they are the same logic three times, with the add step repeated four times.

Only the data differs between the copies: the list of codes, the member array the leading values go into, and where the last value goes. So I want one loop that takes those three as parameters. I'll make it a template on N, taking a reference to an array of N code strings, a `double (&)[N - 1]` for the carried values, and a `double&` for the last one. Taking arrays by reference means the compiler checks that `line_`, `circle_` and `arc_` have one slot fewer than their code lists. A mismatch becomes a compile error rather than a quiet out-of-range write.

I considered having the loop take a callback that builds and emits the shape. I rejected that because building the shape is the only part that truly differs, and it reads more clearly as straight code after the loop returns. A runtime table of codes was the other option, but it would lose the size check. The code lists become `static constexpr std::string_view` arrays inside each function. A small `add(kind, shape)` member replaces the paired `sink_.add` call and `added_ = true` in all four places, polyline included.

The behaviour has to match exactly. Within each list the codes are distinct, so checking every leading code in turn does what the else-if chain did: at most one matches. A failed `in_.real` still returns false. The carried values stay members, so an entity that leaves out a leading group still gets the value from the previous entity of that type, as it does now. Words that are not in the list and that `common_group` did not handle are still skipped. Reading the last code ends the entity at once. If the last code arrives before some leading code, the entity uses whatever is already stored, just as before. Running out of words mid-entity still returns false.

Nothing outside this class needs to change for this. The `ElementSink::add` signature the helper calls stays the same. The converter header is gaining other things at the same time, such as `add_filled` and new reader declarations, but none of that affects this reader.

Tests should pin down that the output does not change. A file with one LINE, one CIRCLE and one ARC should give the same segment, circle and arc records, scaled from millimetres, with angles in radians. A second entity that leaves out a leading group should reuse the earlier value. A non-numeric value and a file that ends mid-entity should both make the read fail. A colour or width group placed between coordinate groups should still set the style that the emitted element carries.